The simulated loadboard in the tests answers on its own thread, yet tests change its register memory, chunking and responder by writing public fields with no synchronisation. This races with the board's thread. Changing the board's behaviour from a test should be thread-safe.

Today the board's settings (registerValues, chunkSize, chunkPauseMs, autoAnswer, responder, split, misbehaviour) are plain public members. The board's own thread reads them in answer() while the test thread can assign them. The header only asks tests to set them "while no exchange runs", which nothing enforces. So I am turning them into private state behind setters that take m_mutex. answer() then copies the answering settings under the lock once per line. A line is answered with the settings in force when the board reads it. I do not hold the lock while the responder runs, because a responder may call back into the board, for example through registerAnswer or registerValue, and that would deadlock. misbehave() now takes the misbehaviour from that copy. Its signature changes to match.

In the ZE63 end-to-end tests, readAllInChunks now sets values through setRegisterValues and chunking through setChunks(7, 3). shortAnswerEndsInPortError installs its lambda with setResponder. The ZE64 tests move the same way. The header comments need rewording to describe the setters and their defaults. The existing tests should still pass unchanged in behaviour: chunked reads reassemble, and a short "R" answer still ends in the port error.